A single client can make one pass of the loop long: every complete line in a read is handed up and run at once, so a burst of commands delays everyone else. A client that sends commands without reading the replies keeps being read, and its output piles up until it is dropped. When all client slots are taken, new clients are refused even if the slots are held by connections that never logged in. I want passes kept short and shared fairly between clients and addresses, clients that do not read their replies held back, and logged-in users never shut out by strangers.

Today each poll reads one `kReadChunk` from every readable client, and `GetSocketInput` appends every completed line from that read to `received`. The limit on work per pass is bytes, not lines. A 4096-byte read of short commands gives many lines, all run in the same pass. Output is bounded only after the fact: a client whose unsent output passes `kMaxOutputQueue` is closed. Until then it is read like any other, and its replies grow. The watcher is always told to wake for reading. `Watch(fd, writable)` has no way to stop read interest, so a client that should rest would keep waking the loop.

The cause is that reading and cutting lines are one step. I am splitting them. Received bytes go into a per-session `m_strUnread`, and a client is read again only once that buffer is empty. Lines are cut from it under a per-client budget, with a cap per address and a cap per pass. Clients are taken in turn from `m_nNextTurn` so the same one does not always go first. When lines are left over, the next pass has to come at once, so `WakeAfter` also takes 0. The command handler has to set the budgets. It should probably give one line a pass before login, since that is all a login needs, and more after. That fits better than its own held-lines queue with `kMaxHeldLines`, which exists only because the transport handed up everything. A budget of 0 pauses the client, which is how a held login stops reading meanwhile.

For replies I am adding backpressure rather than only a drop. A client is not read while it has `kMaxUnreadReplies` or more unread. Once the total across clients reaches `kMaxUnreadTotal`, any client with anything unread is not read either. That total has to be tracked in `m_nUnreadTotal`, and `CloseRecord` must subtract the session's pending output and clear `m_strUnread`. The drop stays, because automatic updates still go to a paused client. A client over `kMaxUnreadReplies` is also dropped once the total is reached, so one idle reader cannot hold the shared limit. `Watch` gains a `readable` flag and `UpdateWatch` tracks both directions. `SetWatcher` forces a refresh by inverting `m_bWatchingRead` against `WantsInput`. The listener is watched readable-only.

For slots, a new client should take the place of the oldest one that has not logged in. It is refused only when every slot holds a logged-in client. That needs `MarkAuthenticated`. The per-address limit stays a plain refusal. The age-based query in the transport also changes from `SocketsOlderThan` to `StrangersOlderThan`, filtering on `m_bAuthenticated`, so the handler no longer needs its own login check there.

Edge cases I need to handle:
- An over-long line spread over several reads must still be handed up once, with the rest discarded up to the next CR, while cutting is split across passes.
- Text after a NUL stays out of the buffer.
- Changing a budget must update the watch immediately, or a paused client may never resume.
- A client closed by a line earlier in the same batch must not have its remaining lines run.

Tests should pin down the following:
- A client writing many lines in one burst gets at most its budget per pass.
- A new client starts at `kFirstLinesPerPass`.
- No address exceeds `kMaxLinesPerAddress`, and a pass never exceeds `kMaxLinesPerPass`.
- The pass start rotates, and a wake is requested when lines remain.
- Reading stops at the unread thresholds and resumes once the client drains its replies.
- `UnreadTotal` returns to zero after closes.
- Eviction takes the oldest unauthenticated client, and the newcomer is refused when all clients are authenticated.